On a home folder mounted over NFS, or any mount that gives no file locks, starring or unstarring a preset no longer saves. The settings save gives up because it cannot lock the settings folder, so favourites are lost after a restart. On such file systems the settings should be saved without the lock, as they were before locking came in, rather than never.

Today FolderLock calls flock on the settings folder in a loop and retries on EWOULDBLOCK or EINTR until a deadline. Any other errno also ends the loop, and then held stays false. AppProperties::save checks isHeld() and returns false, so nothing is written. On NFS an exclusive lock on a descriptor opened for reading is refused, and other mounts answer with ENOLCK or EOPNOTSUPP. On those systems every save fails, even though no other instance is holding anything. I want to tell "another save holds the lock and we timed out" apart from "this file system has no lock to give". The first should still refuse. The second should go ahead unlocked, as the settings file was always saved there.

So I am adding a lockless flag that is set when flock fails with anything other than EWOULDBLOCK or EINTR. isHeld() becomes allowsSave(), which is held || lockless, and save calls that instead. The timeout still breaks with neither flag set. The class comment needs to say this. A test should stand in its own flock that fails with EBADF, ENOLCK and EOPNOTSUPP in turn, and check three things: the star is saved, favouriteSaveFailed stays false, and the existing favourites survive next to the new one.